The tessel command-line tool can demo and decode messages, but it gives users no way to create a working installation folder for the server, and no way to ask which version is running. Add an `install` command, with its own help, and a `--version` option, and list both in the main help.

Right now `Main` takes the first argument as the command. It sends help requests to `Help` and passes `demo` and `decode` to their runners. Anything else goes to `UsageError` as "no such command". `Help` prints per-command help for demo and decode only, and `PrintMainHelp` lists only those commands, `help`, and `-h/--help`. So I need two new entry points. The first is an `install` command that dispatches to `RunInstall`, with `PrintInstallHelp` reachable through both `help install` and `install --help`. Both functions need declarations in the shared header. The second is `--version`. I am handling `--version` in `Main` as a top-level word, like `--help`, and not as a command with its own runner. It is trivial, and it prints "tessel " followed by `TESSEL_VERSION`, which is probably defined by the build.

Edge case: `--version` with extra arguments is a usage error, "--version takes no arguments", with exit status 2. The main help text gains one line for install and one for --version. Tests should pin down the exact `--version` output and its empty stderr. They should also check the rejection of arguments after it, the new lines in the main help, and that both help routes for install work.